There is no way today to ask what a municipality code was called on a given date. The register may carry a dated history of names, the table Denominazioni, but nothing reads it. The only name available is the current register row, and it can carry a homonym label such as "CASTRO (LE)" or "SAMONE (TO H753)" that nobody writes on a document. The list should answer, for a code and a day, the name in use then as a person writes it. That includes the second-language name where one exists and the province. An unknown code should give no answer, and a register without a history should still work.

At present the list is built from the rows, a validity table and an optional update date, all read in `MunicipalityList::load`. Nothing in it knows how a code was named at an earlier time. The only names it holds are the register rows, and homonyms carry a label in parentheses: the province alone, or the province followed by the code. That label is needed to tell rows apart in lookups. It is wrong when the point is to print the name as it was written.

I mean to read the Denominazioni table into a per-code list of dated names in date order. The list should keep that as a fourth constructor argument, defaulting to empty so existing callers and older registers keep working. The lookup walks the dated names of the code and returns the first whose span contains the day, where a null end date means still valid. When there is no match, or no history at all (a foreign state, an older register), it falls back to the code's own row with the homonym label stripped and with no dates. If the code is unknown, it returns nothing. If the chosen row is not itself a second-language row, I look among the code's rows for a second-language row with the same `active` flag and use its plain name as `otherName`.

Stripping the label cannot mean cutting at any " (". A name might legitimately contain parentheses. So I only drop a trailing " (…)" when its content equals the row's province, or the province, a space and the code. Anything else stays as it stands, and so does a name where the opening parenthesis would sit at position 1 or not be found. Since the name must end in ')', the computed label length is never negative.

The reader also has to be wired into whatever checks that a register opens cleanly, and damaged history rows must fail like other tables do: control characters in either name, and dates not in ISO form. Tests should pin down that stripping works with both label forms and leaves foreign labels alone. They should also cover picking the right period across a boundary date, an open-ended period, the fallback pairing of the second-language name, and rejection of an escape character in `COMU_ALTRA_DESCR`.